The DXF reader refuses any drawing that reuses a handle. It fails with "handle 1F is used twice" when a layer and a LINE share a handle, and also when two LINEs share one. Such files occur in practice and should load rather than be rejected outright.

Today the reader keeps track of handles and aborts on the first repeat, naming the line. The two test tables pin this down. The hostile-input cases expect "line 25: handle 1F is used twice" for a LAYER table entry and a LINE that both carry 1F. The bad-input cases expect "line 9: handle 20 is used twice" for two LINEs carrying 20. I want to stop treating a repeated handle as fatal, because refusing a whole drawing over a bookkeeping clash in the source file is harsher than the problem warrants.

The range checks must stay as they are. FFFFFFFFFFFFFFFF and 10000000000000000 are still refused with their out-of-range messages, and I keep those cases. Both duplicate-handle expectations come out of the malformed-input tables, since those inputs are no longer malformed. A test should then pin down that such a drawing loads. Both shapes need covering: a clash across the tables and entities sections, and a clash inside one section. I still need to check whether anything downstream looks entities up by handle and assumes handles are unique.